The settings round-trip check reports a mismatch when a scene music file name that the window never touched is read back. An untouched name stays in the file exactly as it was, so the check should accept it unchanged as well as in its written form.

Right now SameSettings compares each entry of b.SceneMusic only against AsWritten(a.SceneMusic[scene]), the value as SettingValue would normalise it on write. That covers names the window changed and wrote out. A name the window did not change, though, stays in the file as it was and reads back in its original form. If that form differs from its AsWritten form, the check fails even though nothing is wrong. The comment already says b is a written and read back, and it needs to say that untouched names keep their form.

The fix is to accept either result: the read-back name equals the original, or it equals the written form. I keep both comparisons and do not drop the AsWritten path, because edited names still go through SettingValue. The option fields loop keeps its plain equality. A test should pin down an untouched scene name whose raw form differs from AsWritten and check that it passes. It should also check that an edited name matches through AsWritten, and that a truly different name still fails.